Exporting an account's result to Excel does more reading than it should when the result is large. The records are read in stages, a first screen and then the rest on another thread, and the workbook may then run the same statement again. The export should read a large result exactly once, by itself: no first screen, no background read of the rest, and no second run for the workbook. This avoids wasted work on big results, and all records on the grid and in the workbook then come from a single read.

Today the data source loads a large result in two steps: a first screen, then the rest of the key list from a KeyLoader on its own thread. An export that needs every record probably starts that normal load, waits for the rest to arrive (announced through rowsAppended), and may read the statement once more to fill the workbook. I want the export to ask for the whole result itself, on the spot, so the key list is complete before any rows are written and the record source's statement runs only once. Building on the staged load instead would still leave a first screen and a second reader on another thread, which is the duplication I am trying to remove. The call that pulls in the rest synchronously is also used by the start-up timing program, which waits for the whole key list before timing its moves, so that call site needs to match whatever the data source now calls it.

The test has to count statement runs, not just look at the output. I will hook sqlite3_trace_v2 on the form's database handle, which means including the Database header and sqlite3.h, and record every statement that reads FROM table1. Reads of a single record by key (those containing "WHERE a21 = ?") are left out, because writing the workbook may fetch each record's fields that way, and they do not re-run the result.

The test adds 600 named records so the result goes past one screen. It runs ExportToExcel and then removes the trace before checking anything. It expects no warnings and one opened workbook, and the recorded reads must equal exactly recordSourceText(). A QSignalSpy on rowsAppended must count zero, which shows nothing arrived from a background load. Loading must be false afterwards, and loadedCount must be 605.